The platform layer depends on a Windows code-page helper that sits under platform/win32. It also declares a factory for the system help viewer whose Linux branch needs a QApplication and the UI-built ChmHelpViewer. The helper should move out to its own system area, and the factory should stop being part of the platform library, so that the platform code no longer depends on the user interface.

Right now Win32HelpViewer's file includes platform/win32/Win32CodePage.h. It uses win32::utf8ToCodePage, which resolves inside quorrel::platform. The same file also defines makeSystemHelpViewer, which returns a Win32HelpViewer. HelpViewer.h declares that function, and its comment says the Linux version is built with the UI in app/ChmHelpViewer.cpp. So a platform header promises something that only the app layer can deliver.

I'll include system/win32/Win32CodePage.h instead and add a namespace alias, win32 = system::win32, inside quorrel::platform. That way the call sites don't change. The file-store and registry-adapter sources need the same alias. I'll drop the factory from this file, and from HelpViewer.h together with its now-unused memory include. Whoever builds the default viewer probably has to make it on the app side from now on. The frame's setHelpViewer comment already speaks of "the system's, made on first use". I still need to check every caller and the build files for the old path. A Windows build of the help viewer, and the existing help tests, should confirm that displayTopic still converts the location before calling HtmlHelp.